Counting the candidates in a digit set is slow on targets that have no population-count instruction. The solving passes ask for a length on nearly every read, so this cost adds up. Make the count cheap on every target without changing its results for any nine-digit mask.

Today Length returns std::popcount of the set's bits. On a target with a hardware instruction that is one operation. Without one, it becomes a dozen or so bit operations, and the passes call Length constantly. Digit sets only ever use nine bits (kAllDigits is 0x1FF), so there are just 512 possible values. A constexpr table of 512 bytes, filled at compile time by popcount itself, turns each call into a single load. The table cannot drift from popcount because popcount builds it. I mask the bits with 0x1FF before indexing, so a stray high bit cannot read past the end of the table. I could pick a compiler flag for a newer target, but that would tie the library to particular hardware.

The mask baseline's Settled helper uses popcount on a raw uint16_t only to ask whether exactly one bit is set. I replace that with a nonzero check plus the m & (m - 1) test, which lets that file drop <bit>. The table needs <array> and <cstdint> in this header, so I should confirm they are included. A test should check that Length matches std::popcount for all 512 masks, including 0 and 0x1FF. It should also check that Settled rejects zero and masks with several bits set.